A few lines in the document-file fault tests, and in the code and tests around them, run past the column limit that the rest of the code keeps to. The project's formatter would rewrap them, so the files do not match their formatted form, and the overlong lines are hard to read and to review side by side. These lines should be brought within the limit and made consistent with the formatter's output. How the tests and the parsing behave must not change.

In `FaultsAreRefusedAtTheirLine` each case is a brace-initialised record: a name, a lambda that damages the document text with `Replace`, a marker string, and the expected refusal text. One case puts the lambda and the marker together on one line that runs too long, and in another the lambda alone runs too long. The code that works out the expected line number also runs long. It counts the '\n' characters before the marker's position with `std::count` and adds one. These are layout problems only. The logic is fine.

I wrap each line the way the formatter would. The marker moves to its own line after the lambda. The long `Replace` call goes into a lambda body on its own lines. The line-number expression breaks after the `=`. Elsewhere in the same change I sometimes pull a subexpression into a named local instead of wrapping, such as the bridge-count line or the `CString` for a description. That is a fine choice where a name reads better, but here the expressions are short enough that plain wrapping is clearer. I keep every string literal byte-for-byte the same. The tab-laden marker and the six-character `{line}` replacement both depend on exact text, so wrapping must not split or change them. In the parsing source I also add the missing blank line between `CheckNumber` and `ReadUnsigned`.

Nothing here needs a new test. What matters is that the existing cases still find their markers, report the same line numbers, and pass unchanged. Running the formatter over the touched files afterwards should leave them untouched.